The field splitter default for phone-book conversions and source-header summaries is a hard-coded ';' character in two separate places. If the format's default ever changes, these spots silently drift out of sync with the rest of the format code. They should take the format's single canonical default.

Right now PhoneBookFields initializes its splitter member to a literal ';', and SummarizeSourceHeader starts its local splitter at ';' before handing it to ReadSourceHeader, which may overwrite it. Both literals restate what the format namespace ought to own. The format code probably has its own notion of the default delimiter, so a literal here is a duplicate that can disagree with it without any compile error. I want both sites to read a named constant in format, next to DbHeader, so the default lives in one place. That constant may need to be introduced in the format header; I still need to check whether something equivalent already exists there and reuse it if so.

Behaviour should not change as long as the constant is ';'. In SummarizeSourceHeader, the kNoInput early return hands back the summary only after the splitter has been passed to ReadSourceHeader, so that path also depends on the default. A test should pin down that a phone-book conversion with no explicit splitter still splits on ';', and that a header summary of a default-formatted file still comes out as before.